Numbers typed on the command line or read from text are parsed by several near-identical hand-written helpers spread across the code: the settings slider value, the positive-count check, the defaults command and property-list conversions. Each one has its own small rules about signs, blanks and "nan"/"inf". The aim is one shared set of parsing rules, so the same text means the same number everywhere.

In this file, sliderValue relies on a local parseReal. It runs std::from_chars over the whole text and rejects four cases: empty input, a from_chars error, leftover characters and non-finite results. The result is then checked against the specifier's "min" and "max" properties, which default to 0 and 1. Defaults, parsePositive and CFPropertyList::parseWhole each do nearly the same thing, with small differences. parseWhole trims blanks and strips a leading '+'. The defaults parseReal accepts "nan" and "inf" on purpose. Copies like these drift apart, so I am moving the rules into one shared parser, parseNumber, which takes a named rule set. Sprinkling flags across each copy would keep the drift. With named sets, each caller says which policy it wants.

Here I switch to parseNumber<double> with commandLineNumbers and drop the <charconv> include. The slider must still reject "nan" and "inf" and must still check min/max. Tests should cover four cases: "nan" is refused, "0.5" is accepted within the default 0 to 1 range, out-of-range values give nullptr, and trailing junk is refused. Whether blanks or a '+' are now accepted depends on commandLineNumbers, and that needs a look.